Two report test files, the report screens test and the report preview test, each carry their own copy of the same helpers for finding a named control on a screen and clicking a button. Each also repeats the same setup: a station on 20 April 2024 at 10:00 with the April slips and the reporter logged in. This duplication should go, so the fixture and the helpers are defined once and both tests share them. Then a later change to the setup or helpers applies to both.

Right now each test's anonymous namespace defines a `control<T>` template that calls `findChild` by name and does `qFatal` when it finds nothing, plus a `click` helper that clicks a `QPushButton` found that way. Each `init()` builds a `TestStation`, sets its clock to 20 April 2024 10:00, calls `addSlips()` and then `logInReporter()`. `ReportFixture` already holds `addSlips` and `logInReporter`, so it is the natural home for the rest. I'll move `control` and `click` there, with `click` marked inline because the header is included from more than one file. I'll also add a `Station` type derived from `TestStation` whose constructor does the clock, slips and login. The fixture header then needs `QPushButton` and `QWidget` included.

I prefer a derived struct over a shared free setup function. With the struct, each `init()` is a single `make_unique<Station>()`, and the member type says what state the test expects. One point to check: `logInReporter` uses `QVERIFY2`, which returns early from a void function. Inside a constructor, that returns only from `logInReporter`, not from the constructor or `init()`. That is worth a look. No test behaviour should change, and the existing slots in both tests should still pass unchanged.